When the settings file in the program's folder cannot be written, for example because it is read-only, saving quietly goes to the documents folder. The next start still reads the old file in the program folder, so every change the user made is lost. Reading should follow saving: once the documents folder holds a settings file and the program folder's file cannot be replaced, that documents copy is what gets read. A writable program-folder file should still take precedence, and with nothing saved yet the old file should still be read.

Today `SettingsPlaces::ReadPath` walks the program folder and then the documents folder and returns the first path where the file exists. `WritePath`, going by its comment, returns the first place where the file can be replaced or created. The two rules disagree as soon as the program folder holds a file that cannot be replaced. Saves land in documents, reads keep returning the program folder, and the `ReadOnlyFileInTheProgramFolder` test even pins that down: it saves skin 6 and reads back skin 1.

I could make reading simply prefer documents whenever a file exists there. But a stale documents file next to a perfectly writable program-folder file would then shadow the real settings, and the program folder is meant to come first. So I keep program-folder precedence and add one exception. If both files exist and the program-folder entry cannot be replaced, which I check with `platform::CanReplaceFile` (probably the same kind of check `WritePath` relies on, though that still needs a look), the documents file wins. If the program-folder file exists and documents has nothing, it is still read, so an unwritable but readable old file keeps working until the first save.

Edge cases follow from that. A directory sitting where the file should be presumably counts as existing but not replaceable, so with a documents file present we now read documents. The old test expecting no settings there must split in two: with a documents file, loading succeeds with its skin, and without one, loading still fails. A plain read-only mode is not enough for a test run as the superuser, so I use a FIFO in the program folder, which nobody can replace as a regular file.

Tests should pin down that `ReadPath` returns the program path before any save, and that after `SaveSettings` both `WritePath` and `ReadPath` point to documents and the saved value loads back. The read-only case should now read back 6, not 1. A writable program-folder file must still win over a documents file. The header comment on `ReadPath` needs updating to describe the exception.